The AVI player trusts whatever a damaged file claims. A JPEG frame whose own header gives an enormous picture size is decoded into an image of that size, and an image that fails to allocate is still written to. An OpenDML index whose entry count is absurd, or that lists the same sub-index many times, can blow up the frame list. A long run of empty chunks makes each frame step walk back through the whole run. Damaged files should be refused or skipped cheaply, without huge memory use or slow playback.

Today DecodeJpeg reads the JPEG header and at once allocates a QImage of output_width by output_height, whatever those are. The stream's width and height from the AVI header play no part, so one corrupt frame can ask for gigabytes. If that allocation fails, the QImage is null and the scanline loop writes into it anyway. The uncompressed path has the same gap: it builds a width by height image without checking isNull. Open only asks that width and height be positive, although the project already has FrameSizeAllowed for this, and the other players use it.

I want DecodeJpeg to take the stream's width and height as limits. Right after jpeg_read_header, before any allocation, it refuses a picture that is larger in either direction, destroys the decompressor and returns false. This is a change in behaviour: a frame larger than the stream used to be decoded and then cropped by the copy in Decode, and now it is dropped. I accept that, since the stream's declared size is the only bound I can trust. A null image after allocation also becomes a failure in both paths, and Open checks the stream size with FrameSizeAllowed instead of only checking that it is positive.

The OpenDML indexes have two problems. For the super index, the entry count comes straight from the header and the loop stops only at that count or when d.Has runs past the end of the file. The count should also be capped by the chunk's own length, at (len − 24) / 16 entries. A super index can also list the same ix## offset many times, and each copy appends that sub-index's frames again, so I keep only the first occurrence of each offset. The linear std::find is fine here, because the list is already bounded by the chunk size. For each ix## sub-index I read its chunk size, which needs d.Has(ix, 8) before the U32 at ix + 4, and I cap entries at (chunk − 24) / 8. The loop counters become 64-bit so the arithmetic cannot wrap. After trimming, FrameCount is an int, so a frame list longer than INT32_MAX is refused instead of being truncated silently.

Decode handles a zero-length chunk by stepping back until it finds a chunk with data. Over a long run of empty chunks, each call walks the whole run, so playing through the run costs time proportional to the square of its length. The cache also makes this worse: lastIndex stores n, not the frame that actually holds the picture, so the next empty frame misses the cache and decodes the same picture again. I precompute pictureOf once in Open, with each frame mapped to itself or to its predecessor's entry when its chunk is empty. Decode then looks up k, compares the cache with k, and stores k in lastIndex. Frame 0 maps to itself even when it is empty, which matches the old loop that stopped at index 0. Close has to clear pictureOf along with the frames.

Some of this touches other code. The limits depend only on the stream's width and height, so DecodeJpeg's callers need no change beyond passing width and height. It is probably worth checking that nothing else reads lastIndex expecting it to be a frame number rather than a picture number.

Tests should cover several cases. A JPEG frame whose header is larger than the stream should decode to a null image without a large allocation. A super index with a huge count, or with repeated entries, should give exactly the frames its real sub-indexes hold. An ix## whose count exceeds its chunk should be capped. A file whose header size fails FrameSizeAllowed should not open. Stepping through a long run of empty chunks should decode the source picture only once and return it for every frame in the run.